The program's run-wide state has no single owner. The whitelist, the result set, the cancel flags and the interactive user are local variables of the window function. Start-up state and the settings document are passed around separately. A scan thread therefore has no proper place to get its users, definitions, whitelist and options from. Command-line choices such as the detection level, auto-reboot or removal after scan are never turned into scan options. On exit the settings are not saved, the results' work folder stays behind, and privileges are never enabled or given back. Start-up and shutdown should own all of this for the whole run.

Today StartApplication fills a separate start-up record and loads the settings document that the caller passes in. It initialises COM, parses the command line, starts GDI+, prepares the data folder and runs the firewall step. EndApplication only shuts down GDI+ and COM. Everything else the program needs lives as locals in the window function: the InteractiveUser, the WhiteList with its generalize folders, the ResultSet and the CancelFlags. That worked while the window did nothing but show results. A scan running on its own thread, though, needs the users, the definitions database, the whitelist, the cancel flags, the data folder, the definitions server and a set of scan options. It also has to share a session with the window, which later reads the report path and clears the user list. None of that has an owner that lives long enough.

I want one context object that lives from start-up to exit and holds all of it: start options, scan options, paths, settings, whitelist, results, interactive user, cancel flags, definitions, scan session and privilege state. The alternative the code invites is to keep adding parameters to StartApplication and fields to the window host. That just spreads ownership further. Worse, the scan thread would end up pointing at the window function's stack. With one context, start-up builds everything, the window borrows it, and shutdown tears it down in one place.

Start-up now also enables privileges. It builds the generalize folders from the machine folders plus the interactive user's AppData, LocalAppData and profile folder, then opens the whitelist, which moves out of the window function. ApplyStartOptions maps the start options onto scan options. Two fields are inverted: scanning all users is the opposite of current-user-only, and creating a restore point is the opposite of no-restore-point. The detection level is taken from the command line when it is nonzero, and otherwise from the stored setting. MakeScanEnvironment copies the scan options by value and hands out pointers into the context. It reads the definitions server from the settings, so it must be called on the window thread, because the settings document belongs to the window.

For GDI+ I drop the separate started flag and use a zero token as "not started". The token is reset to zero when start-up fails. Shutdown discards the results, clears the user list, saves the settings, restores the privileges, and then releases GDI+ and COM.

The edge cases come from StartApplication returning false early, when another instance is activated. In that case the settings were never loaded, and settingsPath is still empty. Shutdown must not save a document that was never loaded, so it checks for an empty path first. RestorePrivileges gets a default PrivilegeState in that case. I still need to look at whether that is harmless. I also need to check that discarding an empty result set does no work.

Other code has to follow. The window function takes the context, prepares scans and removals as deferred jobs, and releases scan state by clearing the session's users. The entry point has to own a context and pass it to StartApplication, RunProgramWindow and EndApplication. The header needs the new declarations.

Tests should pin down several things. ApplyStartOptions should map every field, including the two inversions, and fall back to the stored detection level only when the command-line level is zero. MakeScanEnvironment should copy the options and point at the context's own members. EndApplication should behave correctly after an early false return: no settings save, no GDI+ shutdown with a zero token, and no CoUninitialize without a successful CoInitializeEx.